The session test that opens a dialog from each form and then closes the form underneath it carries its own hand-written table of how to construct each form. That table repeats what the project's form registry already knows, and it pulls in headers for forms the test otherwise never touches. Its data table also spends three columns and many lines on what is really a list of short cases. I want the test shorter, with forms opened the same way the rest of the suite opens them, so that a form added to or changed in the registry needs no matching edit here.

Right now `dialogoSinFormulario` keeps a `QHash` from form name to a lambda that does `new newobs`, `new frmapa`, `new frloc` and so on. That is why the file includes the atlas, export, import, localities and new-observation headers. The data function has three columns: `formulario`, `boton` and a `QStringList` of dialogs. Each row is written out by hand with `_s` literals and gets a row name like "newobs/frgps". Every form here that the registry can already open is listed twice in the project, and this copy is the one that drifts.

I want the registry to build the form. A lookup by name, `FormRegistry::Buscar(formulario)`, returns the entry, and its `abrir()` gives the widget. The other tests already work this way through `f.abrir()`. The catch is the lists. `frcons` and `frobs` are not registered, because the session opens them from the menu. So when the lookup finds nothing, I construct `frcons` by hand if that is the name and otherwise `frobs`. That keeps only those two includes. I prefer this to registering the lists just for this test, because registering them would change what the other registry-driven tests walk over.

For the data, each case becomes one space-separated string: the form, the button, then the dialogs in order. `"frloc CdNou frinsLoc/CdGps frgps"` keeps the existing "dialog/button" convention inside a single token. The test function splits on a space, takes `partes[0]` and `partes[1]`, and uses `partes.mid(2)` for the dialog list. Nothing downstream changes, because it still receives a `QString` form name, a `QString` button name and a `QStringList`. The row name is now the whole case string, so anyone who picks a row by name on the command line has to use the new spelling.

There are some edge cases. No form, button or dialog name can contain a space, and none of the current ones does. A malformed case with fewer than two tokens would index past the end, but the list is fixed in the file. A misspelled form name used to call an empty `std::function` from `abrir.value(...)`. Now it falls through to `frobs`, which shows up as a wrong dialog or a missing button rather than an immediate crash. I'd still rather keep the fallback narrow, so it only ever covers the two unregistered lists.

While I'm in the file, `Entorno` can be written as one expression: if the variable is set, read its integer value, otherwise use the default. This does behave differently when a variable is set to something that is not a number. Before, that gave the default. Now `qEnvironmentVariableIntValue` yields 0. I should decide whether that matters for whichever knob reads it. The neighbouring tests are getting the same kind of tidying: helpers folded inline, enums put on one line, long literals joined. So this file fits that pass.

The test itself has to show that all thirteen cases still pass with the real dialogs. Each form must open through the registry, or through the two-list fallback, and the dialog chain must open in order. When the form is closed under the last dialog, nothing may be deleted twice. I also need to confirm that every registered form name used here matches the registry's name exactly. That matters for `newobs`, `frmapa`, `frloc`, `frfitxer` and `frimportar`, because a mismatch would quietly land on `frobs`.